When the list command prints a large connection table, it can come out incomplete: the table goes into the output queue in one go, and anything past the queue's limit is dropped without a word. A table of any size should go out whole, or the run should say that it could not. Standard output that some supervisors hand over in non-blocking mode should be waited on when full, not treated as failed. When a log ends while its reader is stalled, the user should be told how many lines were never written. And the queue should never hold much more than its limit.

The tests' `Reader` helper builds a pipe whose write end blocks, shrinks it to 4096 bytes so it fills after a few lines, and reads 1024 bytes at a time. It can start held and be released once, and that is all. `OutputQueue` is tested for order through a stalled reader, for dropping and reporting pieces past its limit, and for answering a stop while the reader never reads. The list command builds the whole table as one string with `jsonConnectionList` or `connectionListing` and hands it to `output.write`. A table larger than the limit is therefore cut short by the same drop policy that is right for a live log but wrong for a one-shot listing.

Raising the limit for the list command, or writing the table straight to the descriptor, would avoid the drop, but neither is a good fix. The first only moves the ceiling and keeps the whole table in memory. The second gives up the queue's stop handling, since `flush` already watches `stopSignals.fd()`. Instead I want the table produced in pieces of whole rows, passed to a callback, with each piece waiting for room in the queue through `writeWhenRoom`. A piece that is not taken stops the rest, so `runList` can report that it could not write the whole list.

Three queue behaviours also need tightening. First, a non-blocking write end probably comes back with EAGAIN once the pipe is full. That should mean "wait until writable", and `error()` must stay 0. Second, `close` with a stalled reader gives up whatever is left. The queue should count those lines in `unwrittenLines` so the log run can print how many were lost. It should skip that message when the reader went away by SIGPIPE or when there was a write error. For the count to add up, a line that is only partly out has to count as given up. Third, the batch the writer thread has taken but not finished is presumably no longer counted against the limit. A reader that drains a little and stalls again then lets the queue accept another full limit on top of it.

The helper needs a few additions. It needs an option for a non-blocking write end, set with O_NONBLOCK through fcntl. It needs a configurable pipe size and a 64 KiB read chunk so a large table passes quickly. It needs an atomic count of bytes read, exposed as `received()`, and a `hold()` so a test can stall the reader again after releasing it. The new tests also need `<algorithm>` for counting newlines and the headers for `ConnectionList` and the JSON writers.

Each test pins one of these down. In the non-blocking test, 2000 lines are written while the reader is held, and after a 50 ms pause it is released. The flush must succeed with no error, and the text must arrive whole and in order. In the give-up test, 3000 lines are written and the queue is closed while the reader is held. The unwritten count must be above zero, and it plus the newlines received must equal 3000. In the batch test, the limit is 100000 and the pipe is 4096. The queue is filled with 2000 pieces of 100 bytes, the reader is let through until it has read twice the pipe, then held, and the queue is filled again. Everything received must fit within the limit plus four pipes.

For the large table I use 400000 rows, or 40000 under ThreadSanitizer, which is still many times the limit. Each row has a non-ASCII field so multibyte text passes intact. The limit is 1 MiB, the pipe is 1 MiB, and pieces are 64 KiB. The test checks for more than 100 pieces and for the row count plus two newlines, one for each bracket line. Received bytes must equal sent bytes, compared with `EXPECT_TRUE` so a failure does not print megabytes.